The recorder's main window can freeze. About once a second it works out the free space on each high-resolution destination, and it does this on the UI thread. If a destination sits on a slow or unreachable network volume, that call blocks the whole window.

The remaining-time field should update without ever stalling the interface. A few smaller problems should be fixed along with it:
- The default Bonjour name can be longer than a DNS label allows.
- The editor's "NULL" project name wipes out the real project name.
- Out-of-range preview defaults are accepted.
- The batch-capture window gets no deck status or time code.
- User metadata ignores the keyset defaults.

Today `updateRemainingSpace` loops over `settings_.destinationsArray()` and calls `::statvfs` on every high-resolution folder, on the main thread. It skips any volume that fails or reports zero bytes, takes the smallest free count, and divides it by `grabber_->bytesPerSecond()`. With a stalled network mount, that call can hang the event loop for as long as the mount hangs. I want the volume reads moved onto a worker owned by the controller.

The controller keeps only three jobs for itself:
- collect the high-resolution folders;
- bail out when there are no folders or the rate is zero;
- apply a result through a callback that updates `window_.remainingDiskSeconds` and calls `changed()`.

The reader function is injectable through `LumaphoreControllerOptions::freeBytesOfVolume`, with `statvfs` as the fallback, so tests can use fake volumes. The old rule of the minimum non-zero free count, with the field kept when nothing is known, moves into a pure `remainingDiskSeconds(rate, free)` helper. I still need to confirm that the helper keeps those semantics exactly.

The callback captures `this`, so the probe must die before anything it touches. I reset it next to the timers, both in the destructor and in `windowWillClose`. I also need to check that the probe delivers results on the main thread, because the window state is not guarded. I am not wrapping `statvfs` in a timeout on the main thread instead: any timeout long enough to be reliable is still a visible stall.

While I'm in this code I'll fix the smaller issues.

The default Bonjour name comes from the host name plus a bundle suffix, and it can exceed 63 bytes. A DNS label cannot hold more than that. Cutting it with a plain substr could split a multibyte character, so I'll truncate it at a UTF-8 boundary.

`setCurrentFCPProjectName` currently stores whatever arrives on the session bus. That includes an empty string and the literal "NULL", either of which would clobber a good name before the edit-list hand-off. Both should leave the previous value in place.

`givePreviewViewToEngine` reads the preview rate and quality only when a video channel exists, and it accepts any positive value. I'll move those reads out of that branch into members so the window's preview menus can show the current choice. Rate should be finite and at least 1000 rejected. Quality is capped at 0x400, since the menu's largest value is 0x3FF.

`updateElapsedTime` mixes arithmetic with widget fields. I'll compute elapsed time, remaining time and loop progress through a `recordingCounters` helper that can be tested without a grabber. Loop progress is optional, so the field keeps its value when the take is not looping. On every refresh the new batch-capture hooks receive the deck status, plus the time code text and seconds when the text is non-empty.

User metadata should now come from a `MetadataController`. It is built from the settings' keyset and values in the constructor. Once the application has launched, it loads the keysets and the result is stored back, so keyset defaults fill in whatever values the user has not given. `userMetadata()` then reads from that controller. The `sys/statvfs.h` include can go from this file.

Tests should pin down the following:
- With an injected reader, the smallest non-zero free count divided by the rate lands in the field, and a zero rate or no high-resolution folder leaves it untouched.
- Destroying the controller while a probe request is in flight does nothing harmful.
- A long multibyte host name gives a Bonjour name of at most 63 bytes that is valid UTF-8.
- "NULL" and "" keep the earlier project name.
- Preview defaults that are out of range come back as 0.
- `recordingCounters` clamps remaining time at zero and reports loop progress only when looping with a positive movie duration.